Several chat-harness data loaders each define their own file-local failure helper under the same generic name `stop`. The name says nothing about which document is being read, and identical helper names across loaders can collide if source files are ever combined into one build unit. Each loader's helper should have a distinct, descriptive name. Behaviour and error messages must stay exactly the same.

In the retry-texts loader, `stop` is a one-line [[noreturn]] wrapper that forwards to `stop_on_bad_data` with `kDocumentName` ("chat harness retry texts"). `text`, `lines` and `load` call it when a field is not a string or not an array, when an array holds a non-string, and when `core::parse_json` fails. The consult output specs loader has the same pattern, with its own `stop` bound to `kManifestName`. The two helpers have the same signature and differ only in which name they pass, so a reader or a grep cannot tell them apart. Whether they can clash depends on how they are scoped and on build settings, which still needs a look. Probably each file wraps them in an anonymous namespace, but I won't rely on that.

I rename rather than merge them into one shared helper that takes the document name. That would put a name argument back at every call site and undo the point of the wrapper. The retry-texts helper becomes `stop_reading_retry_texts` and the specs helper becomes `stop_reading_output_specs`. Every call site in both files changes together. The message strings, [[noreturn]], and the forwarding to `stop_on_bad_data` stay as they are, so nothing changes at runtime. Other loaders may use the same pattern and are worth checking. A test should confirm that a malformed retry_texts.json still fails with the same document name and field message.